The save-before-close prompt has its Japanese text fixed in the code: the window title, the "save" and "don't save" buttons, and the question. Because of this it can't be translated. The app's other dialogs are being made translatable, so this prompt should switch languages the same way and shouldn't be left as a Japanese-only leftover.

Right now AskSaveBeforeClose builds its QDialog directly from QStringLiteral strings. That covers "zel - 保存の確認" as the title, "保存する" and "保存しない" on the two buttons, and the "編集した内容を保存しますか?" label. Nothing passes through a translation layer, so the prompt will always show Japanese. The motion properties, time detail, about and progress dialogs are moving to the shared Tr helper from ui/translate.h. The simplest consistent fix is to include that header and wrap each of these four literals in Tr. The Japanese text stays as the lookup key. I'll use the project's own helper rather than QObject::tr or QCoreApplication::translate, because this is a free function with no QObject context, and one helper keeps the string-extraction setup uniform.

The dialog's behaviour doesn't change. Save stays the default button and accepts. Discard still calls done(kDiscardResult) and is not auto-default. Only the way the strings are produced differs. A test should check that with no translation loaded, the title, button texts and label still read exactly as before. It should also check that clicking each button still returns the same SaveChoice.